Restoring a project archive with many files is slow. Every restored file is flushed to the disk separately, and on a journaling file system each flush commits the journal, so the cost grows with the file count. Restore should get all the restored files onto the disk in one step. It must still report a failed write and leave the destination untouched when that happens. The touched sources, including the archive tests, should also keep to the project's formatting style.

Today afm_restore_archive creates a staging folder beside the destination with mkdtemp and extracts every entry that is not a folder into it. It then loops over the entries a second time and calls flush_file on each one that is not a folder. flush_file opens the file read-only with O_NOFOLLOW and fsyncs it. A failure gives "Can't write the file … to the disk" and stops the restore before move_in. The comment explains the split into two loops: by the time a later file is flushed, its data is already on the way. Even so, each fsync still forces its own journal commit, and that per-file commit is where the time goes.

I want to replace the per-file flushes with a single syncfs on the staging folder's file system. That is the same scope sync covers, but only for the one file system, not every mounted one. The descriptor for syncfs has to be opened right after mkdtemp and before anything is written. That way the flush should report a write error from any of the staged files, not only errors raised after the open. The staging setup changes with it. If mkdtemp fails I clear staging; if opening the folder with O_DIRECTORY fails, the restore fails. Both cases keep the existing "Can't create a staging folder beside" message. The descriptor is closed whether or not the restore succeeds. A syncfs failure reports strerror(errno), so the message says why. flush_file then has no callers and goes away. flush_folder stays as it is.

The rest of the work is formatting. The line lengths and alignment in a few spots no longer match the formatter: the crc32_z call, the comment alignment in check_entries, and several test lines. In the test file there is a stray blank line after the namespace alias, two long write_raw_archive calls in the hostile-archive cases, the expected map in FolderEntriesMakeTheirFolders, and the test_write_file call writing the string with an embedded NUL. None of these changes what the tests check.

For tests, the existing archive tests should keep pinning the behaviour. The restored snapshot, including modes and folder entries, must come out the same. Hostile archives must still leave everything unchanged. Making syncfs fail on purpose is probably not practical in a unit test, so that path relies on review.